The folder totals window still carries the old VB-style naming: the class is dlgFolderTotals, with PascalCase methods (Refresh, ExportTo) and public widget members. It should be named and behave like the rest of the Qt code, with its internals private, and the main window should keep opening and refreshing it as before.

The main window header forward-declares dlgFolderTotals, holds m_folderTotals as a pointer of that type, and returns it from folderTotalsWindow() so tests can reach it. The window class itself is being renamed to FolderTotalsWindow in its own header. Its refresh and export methods become refresh() and exportTo(). Its table, buttons and status label move into private members. For this header, that means swapping the forward declaration, the accessor's return type and the member's type. Nothing else in the class needs to change, and a forward declaration is still enough because only a pointer is held.

Other code needs to follow. The totals source now includes the new header and passes &FolderTotalsWindow::refresh to openToolWindow. The tests can no longer read tblTotals or lblStatus directly. They will probably find the QTableView and QLabel with findChild, and use kAllFoldersText, which comes from results/foldertotals.h, since the window header no longer includes it. A test should check that the menu opens a visible window and that its rows and the "All folders" row stay last under sorting. It should also check that exportTo writes the CSV and that a failed write reports an error in the status label.